Saving a scene, a plot's CSV, or a picture each uses its own hand-written QSaveFile sequence. The failure reasons differ: picture saves report the system's error, while scene and CSV saves can show only Qt's vague "Unknown error". All three saves should write and fail the same way, with one clear reason in every message.

Today SceneCommands::saveScene opens a QSaveFile, writes the scene text, and commits. On failure it reports file.errorString(). PlotsPanel::saveCsv does the same with the CSV bytes. savePicture has already had to work around the weak messages: it clears errno before writing and prefers strerror(errno) over errorString(), because Qt names some write failures only "Unknown error". The scene and CSV paths never got that fix. I don't want to copy the errno trick into two more places, so I'll move the write-then-commit sequence into one helper, replaceFile. It takes a path and bytes and returns an empty string on success or a readable reason on failure.

All three callers then build their own messages around that reason, and their wording stays as it is. Each drops its QSaveFile include, and the picture code also drops cerrno and cstring. The old file still has to be replaced only once the new one is complete, so the helper must keep QSaveFile's commit behaviour. A test should pin down two things. A write to a path that can't be written must leave any existing file untouched. The returned reason must be non-empty and more specific than "Unknown error".